The helper that returns a table's field list in "NAME;TYPE;LEN;DEC" form is called fieldSpecs. That name is vague next to the rest of the schema vocabulary. The helper has been renamed to fieldDefinitions. Callers still use the old name, including the storage-fault test that builds an older DOK layout. They should use the new name so the test suite keeps compiling and reads the same everywhere.

The storage-fault test builds an older DOK layout. It walks fieldSpecs(TableId::Dok), skips anything starting with "POLE1", swaps the NPP entry for "NPP;N;5;0", appends "OLDNOTE;C;20;0", and passes the result to xbase::DbfTable::create. With the helper now called fieldDefinitions, this call no longer matches. The local vector oldSpecs should follow the same wording. Otherwise it reads as a different concept from the table-maintenance test's oldDokDefinitions, which builds the same layout.

I am only renaming here. The skip condition, the NPP replacement string and the extra OLDNOTE field stay exactly as they are, so the upgrade scenario and its recovery assertions test the same thing. The longer identifier pushes one line past the width limit, so I break the push_back onto its own line under the if. Other test files that call the helper, with or without the core:: prefix, need the same rename. A clean build plus the existing upgrade tests passing is enough confirmation, and no new test is needed.